When a task's progress callback destroys the pool while several progress values are waiting to be delivered, the channel keeps handing the remaining values to the callback over a pool that no longer exists. Delivery should stop as soon as the callback has destroyed the pool, both on a normal drain and on the flush when the task settles. This applies whether or not the callback throws afterwards.

Right now the progress channel's Deliver and Close each take the pending values and loop over them, calling FTo.Call for every one. Nothing in that loop notices that a callback destroyed the pool partway through. The comment on Prepare already says the continuation is not called in that case, but the progress values behind the one that killed the pool still go out. A test with three progress values and a callback that resets the pool should see only the first value and no continuation.

The owner-side call context (TOwnerCall) can already answer whether the pool is still alive. So I'll pass it into Deliver and Close. TNote's Deliver and the task's Prepare get it from the drain, which means their virtual signatures change too. The other overrides of those interfaces probably need the same update, and that still needs a look. Both paths share one helper that checks PoolAlive before each value and stops at the first dead check.

The channel itself sits in the shared state, so reading FClosed and the values after Take is presumably still valid. The only thing that must not happen is calling back into the callback once the pool is gone. Closing still marks FClosed before handing anything out, so a throw midway never leads to a second flush.